Removing a directory on S3 fails whenever a DeleteObjects batch gets a 5xx answer. These are transient server-side errors, and S3 itself says to retry them, yet today the whole RmDir fails on the first one. A batch that hits a server-side error should be resent a few times before it counts as a failure, so that large directory removals succeed against flaky or loaded services.

Bucket::RmDir sends the keys in batches of at most kDeleteBatch, each one a single POST "?delete" with a Content-MD5 over the XML body. If the status is not 200, or the answer has an <Error> entry, it logs "Error delete files" and fails. A 5xx means the service had trouble on its own side, and RmDir gives up after that one try. I'll resend the same batch while the status is 500 or above, up to a fixed number of attempts (a new constant, kDeleteAttempts = 3). The body and MD5 don't change, so I can reuse them, and resending keys that are already gone is harmless because S3 counts them as deleted. I won't retry 4xx answers or per-key <Error> entries, since those are probably caused by the request itself. The final status and answer still go through the existing check.

A recorder-based test that counts batch sizes will now see a repeated POST when the server fails a batch. The batch test should skip consecutive requests whose body is identical to the one before. It should still show 2500 keys removed in batches of at most 1000, and the other prefix kept.